The theme font is defined on the app start-up class. Widgets that draw their own text, such as the title bar, cannot use it without depending on start-up. They build fonts by hand, with their own sizing and colour. The theme should live in the shared text-style constants, so that start-up and painted widgets agree on family, size and colour.

Separately, the image cache is still not created at start-up, even though its place in the fixed singleton order is already decided. It should be created there, without blocking start-up while it decodes.

Today AppStartVelkor::themeFont() takes QApplication::font() and sets the families "微软雅黑", "Microsoft YaHei", "Noto Sans CJK SC" and "Noto Sans CJK" with a SansSerif hint. run() installs that font with QApplication::setFont. Because it is a public static on the start-up class, anything else that wants the theme font has to include the start-up header. TitleBarVelkor does not do this. It takes its own font(), sets a pixel size of std::max(12, sp(28)) and sets the pen to kTitleColor itself. I want one owner for the theme, and the constants module already holds the text lookup. So I am moving the font into VelkorKTextStyle::themeFont(). Start-up calls that, and the title bar builds its font and pen colour from VelkorKTextStyle::make(kTitleColor.rgba(), 28). I drop the QFont include and the declaration from the start-up header. I still need to check that make() keeps the same 12-pixel floor and sp scaling, or the title size will shift.

ensureSingletons() carries a comment reserving a slot for ImageMangerVelkor between DefDataVelkor and the data manager. I am filling that slot with ImageMangerVelkor::imageMangerVelkor(). The cache starts decoding on the event loop and does not block, so start-up still returns promptly. The comment changes to say so.

For tests, the splash test should wait, with QTest::qWaitFor and a bounded timeout, for isSettled() on the cache. That shows the cache was created at start-up and finishes on its own. The font test can no longer call the removed static. It should run an AppStartVelkor and inspect QApplication::font(). It still checks that "微软雅黑" comes first and that "Noto Sans CJK SC" is among the fallbacks. That pins the behaviour users see rather than where the helper lives.